The test sources are formatted by hand and inconsistently. Some long calls overflow the line limit, and continuation lines are aligned in different ways from one test file to another. I want the test files brought to the project's formatter style, with wrapped arguments on a plain continuation indent. That keeps future diffs free of whitespace noise, and the formatter check can then pass on the tests. Test behaviour must not change.

These test files were written with hand alignment. In this file, the tolerance check in the JSON measure loop aligns its second argument under the opening parenthesis. The std::find_if lambda in the parameter-table check is broken across three lines. The QVERIFY2 that checks the "min to max unit" range text aligns its message argument deep under the call. In the other test file, some lines run past the width the formatter probably uses, such as the ode::integrate_times call. Others are wrapped differently again. Running the formatter reflows all of these the same way: arguments are packed up to the column limit, continuations get a fixed indent instead of bracket alignment, and short lambdas are collapsed onto one line.

The rule is pure formatting. I reflow only whitespace and line breaks, and I don't touch any expression, tolerance, format string or tested value, so the tests assert exactly what they did before. I keep the re-wrapped QByteArray concatenation and the find_if predicate token-for-token identical. The check is that everything still builds and every test still passes unchanged. After that, the formatter should report no diff on these files.